The program links FluidSynth directly and touches it as soon as the audio output is built. That costs start-up time, and opening a music file goes into the library on the interface thread. On top of that, when music is first asked for, the thread that loads the synthesiser and SoundFont starts at once and takes a core while the first window is still being drawn. The library should be loaded only when music actually starts. A system without FluidSynth should still run, with music reported as unplayable rather than a failure to start. Opening a file should still tell a missing file from one that is not MIDI.

Today the FluidSynth calls in this device are plain linked symbols. AudioOutput's constructor builds the synthesiser settings right away through NewSettings, which also silences the library's console log. FluidSynthMusicDevice::Open asks fluid_is_midifile whether the file is MIDI. StartSynth starts the loader thread directly the moment music is requested. So the library is in use from construction, on the interface thread, and the synthesiser load competes with whatever work asked for the music, which at start-up is the first window.

Another part of the work loads the library at run time and reaches its functions through a table returned by FluidSynth(), which is null when the library is absent. This device has to go through that table everywhere. LoadSynth fetches it first and fails with kCannotPlay if it is null or if output_.Settings() is null, which is now possible. That check comes after output_.Open(), so a missing audio output still reports kNoAudioOutput first. StartPlayerLocked, Close and the destructor also use the table, but there I skip the null check on purpose. A player or synth exists only if LoadSynth succeeded, and LoadSynth succeeds only with the library loaded. AudioOutput follows the same rule: settings come lazily from Settings() under a once_flag, and its destructor frees the driver or settings only if they exist. The log silencing that NewSettings did still needs a home, probably where the library is loaded. I have to check that it is not lost.

For Open, I could keep calling fluid_is_midifile through the table, but that would load the library on the interface thread just to look at a header, which defeats the point. A standard MIDI file begins with the "MThd" chunk id, and that is what FluidSynth's player needs anyway. So I read four bytes with an ifstream and compare them. A file shorter than four bytes fails the read and counts as not MIDI. An unreadable file gives the same answer, after FileExists has already separated out a missing file.

For the loader, a lower-priority thread or a sleep would be guesswork. Instead I post the thread's creation to the event loop through QMetaObject::invokeMethod on interfaceThread_ with a queued connection. It then starts only after the current work, such as building the first window, has returned to the loop. There is a window between posting and running where loader_ is not yet joinable. A second StartSynth in that window would post twice. A loaderPosted_ flag closes that gap: it is set when posting and cleared inside the queued call just before the thread is created. The flag is a plain bool, so I need to confirm that StartSynth and the queued call both run only on the interface thread.

Play and QueryStatus presumably depend on the player waiting for the synth, and the delay should be invisible to them. A file opened and played before the loader runs should still be picked up once the synth arrives, through the existing playerWaiting_ path. That still needs a look.

Tests should pin down several things:
- Open returns kFileNotFound for a missing path, kNotMidiFile for a short or non-MThd file, and kNoError for a real MIDI file, all without loading the library.
- Two StartSynth calls before the event loop runs create one loader.
- No loader thread exists until the loop processes events.
- Without the library, the device reports kCannotPlay instead of crashing.
- An AudioOutput that is built and destroyed without Settings() ever being called never touches FluidSynth.